The arithmetic-mode setup only builds where glibc's fpu_control.h exists, so the Windows build breaks. Windows also starts threads with the x87 unit at 53-bit precision. Indent diameters must come out bit-for-bit the same on Windows as on Linux, which computes them in 64-bit extended precision.

Today SetArithmeticMode builds an fpu_control_t from the glibc macros (_FPU_EXTENDED, _FPU_RC_NEAREST and the six _FPU_MASK_* masks) and loads it with _FPU_SETCW. Only glibc has that header, so on Windows x86 the file does not compile. Even with the call stubbed out, threads there start at 53-bit precision, and doubles would round differently from Linux. I want a single x86 path that works everywhere, not an #ifdef per C runtime. So I build the control word myself: 0x0300 sets precision control to 11 (64-bit significand), rounding control stays 00 (to nearest), and 0x003f sets the six fault masks. I load it with an inline `fldcw`, which GCC-style compilers accept on both systems. The fesetround and feclearexcept calls stay as they are.

A test should first force precision down to 53 bits with control word 0x027f, the way a Windows thread starts. It then calls SetArithmeticMode and checks ComputeIndentDiameter against exact hex-float values taken from the Linux build. It should include a case near the load where the difference goes negative. There, 53-bit precision makes the call fail outright, so that case would catch a mode that does not take effect.